Today the shot table falls back to default settings on its own when a caller does not pass any, so where a table's settings come from is hidden at every construction site. Every place that builds a shot table, including benchmarks, tests, tools and the app, should hand over its settings explicitly. Nothing should pick them up silently.

ShotTable's constructor is declared explicit and takes the flight options plus a base::Settings that defaults to an empty value. Most callers, such as the session load, save and format benchmarks here, write ShotTable table({}) and get that default without saying so. The same quiet defaulting shows up elsewhere: NameLists and ImageFile are also built with no settings, and the monitor reads the sim link config straight from base::Settings(). I want each owner to state what it depends on. I will drop the default argument and make the constructor take settings as a required second parameter. With two required parameters the explicit keyword only blocks copy-list-initialization such as `ShotTable t = {flight, settings};`, which none of these sites use, so it goes too.

After that, every construction site has to pass base::Settings() outright. That covers the app, the command-line tools, the import path, the fuzzer, the tests and both benchmark files. Behaviour should stay the same, because each site passes what the default used to supply. The only part I can't treat as unchanged is the sim link, which now reads through SettingsSnapshot::Read(), so the monitor needs a check that it still reads its config correctly. Beyond that, the existing session, import and table tests only need to keep compiling and passing.